Today the celestial navigation window (天文航海) cannot be launched on its own from the command line the way the fix window can. It should open with `tarnquil --celestial`, carry its own desktop identity, and reach the route and fix windows through its 工具 menu.

The launcher file already has a runner for each window kind. Each runner checks that a desktop is available. It builds the QApplication, prepares it, and sets a desktop file name. It then runs the windows' own prepareApplication steps, links the window through WindowLinks, shows it, and runs the event loop. runFixWindow is the closest model. I'll write a runCelestialWindow on the same pattern, with the desktop file name example.vessoria.Tarnquil.Celestial. The celestial window's 工具 can open a route window or the fix window, so it has to call both RouteWindow::prepareApplication and FixWindow::prepareApplication before any of them exist. Otherwise those windows would come up without their style and font. Linking the window is what wires its fixWindowRequested and routeWindowRequested signals.

Elsewhere, main needs a case for the new kind, and the command line has to be parsed. The --celestial branch must be checked before the existing celestial-command check so that it gets the window. A test should pin down three things. First, --celestial alone yields the CelestialWindow kind. Second, Qt options alongside it are accepted. Third, any other argument gives a usage error and exits.